The test helper that reports which error id a callback raises is private to one memory test file. Tests for the newly initialised runtime pieces (symbols, the global context, case tables, hash tables) need the same check, so every test that uses the shared memory fixture should have it.

Right now `raised` lives in an anonymous namespace in one test source and is written with unqualified `errors::` and `sys::` names. It resets `last_raised`, runs the callback under `catch_codes` with `catch_guard`, clears the thrown state, and returns the raised id only when the code is `code_language_error`. Otherwise it returns null. Copying it into every new test file would let the copies drift apart. So I am moving it into the shared header that defines the `MemoryTest` fixture. That file probably already includes the header, since it aliases `MemoryManager = MemoryTest`. Because it is a template, defining it in a header causes no duplicate-symbol trouble.

The header sits outside `vum`, so I qualify every name with `vum::` and include `base/system-throw.h` and `memory/raise-error.h` directly. The old local copy has to go, or calls become ambiguous. Resetting `last_raised` first still matters, so a stale id never leaks between calls. The existing uses in the memory manager tests should pass unchanged.